The solved sample school fixture lives only as a private helper inside this one test file. Other tests also need a solved, deterministic sample school project. The fixture should be available to them from a shared test location, so the setup is written once and not copied.

Right now this test file defines its own `SolvedSampleSchool()` in an anonymous namespace. It makes a `TKorvane_Project` named "Sample school" and fills its input with `FillSampleSchool`. It sets the solver options to seed 7, a 20000 ms time limit and 2000 annealing iterations. Then it builds with a `TScheduleBuilder` seeded with 7, stores the result and marks the project `psSolved`. Because the helper is file-local, any other test that wants a solved project would have to copy it, and the copies could drift apart in their seeds or limits.

I'll move the helper into a shared test header under tests/document, next to SmallSchool.h, inside namespace `test`. The body stays the same, so the output stays deterministic. Here I include that header and add a using-declaration. That way the existing call sites in this file keep compiling without edits. The new header needs its own source file and has to be added to the test build target, which I still need to check. The existing tests here should still pass unchanged, since the fixture behaves the same.